In our child-process test helper, waiting for a child to end takes two different routes. Where the kernel can't give us a process descriptor, the loop falls back to a fixed 10 ms thread sleep, which can run past the caller's timeout. I want one wait path that never sleeps beyond the time left, and the helper no longer needing the threading header. Behaviour should otherwise stay the same.

Today `ChildProcess::wait` loops until `deadline`. On each pass it computes the milliseconds left and calls `awaitEnd`. That function opens a pidfd with `SYS_pidfd_open` and polls it for readability for up to the remaining time. It returns false when the open fails, and the caller then does `std::this_thread::sleep_for(10ms)`. So the fallback lives in the caller, pulls in `<thread>`, and sleeps a full 10 ms even when only a millisecond or two is left before the deadline. I want `awaitEnd` to own both cases and return nothing. When the pidfd exists, it polls that one entry for the remaining time. When it doesn't, it calls `poll` with zero descriptors, which is just a timed sleep, for `std::min(timeoutMs, 10)`. The descriptor is closed only if it was opened. I prefer this to keeping the bool and clamping the sleep in the caller, because the caller then has a single unconditional call and `<algorithm>` replaces `<thread>`.

Passing the entry with fd -1 is harmless because nfds is 0. `left` becomes a plain count and is checked `<= 0` before the call, so `awaitEnd` is never given a non-positive timeout from here. A test should check two things: a child that exits is reaped with its code, and a child that hangs makes `wait` return close to the timeout rather than noticeably after it. The no-pidfd path is probably hard to force in a test, so it may need a manual look.